Accepting a client's room request queues the accept call, but its reply only logs that room pages are not built, so no page opens. Room pages are now being built, and the accept step should be usable and testable without the page code.

Today the accept test includes rooms/room_page.h to reach acceptRoom. acceptRoom queues one sellerRoomAccept call whose single struct parameter holds cliId, catId and entId, and its reply handler only writes a debug log. Room pages are now getting a real implementation in the page source, with splitters, html views, per-page records and deferred changes, and acceptRoom no longer belongs there. So I give the accept step its own header, probably rooms/room_accept.h. I point this test at that header and not at the page header, so it depends only on what it exercises. The file that includes the note dispatcher switches to the same header. Any other users of acceptRoom still need a look.

The assertions stay as they are. The test pins one queued call named sellerRoomAccept, its params exactly the struct with cliId 12, catId 3 and entId 5, and exactly one connPending entry, since the reply handler is still registered. I also put gtest first and the project headers after it, and realign the continuation lines of the expected struct.